Several tests pin the same behaviour in more than one place. The add-in loader test re-checks connect, startup and shutdown output that the script-run tests already show. Two copies of a polling helper exist in the processes tests, and the command-bar layout test repeats offsets. I want each behaviour checked once, in the test it belongs to, so a failure points at one cause and later edits touch one place.

The loader test registers the probe, checks that LibraryOf finds it, then connects and captures stdout for "probe connect mode=1" and "probe startup". It also checks that the explorer's newest bar is named "Probe", captures "probe shutdown", expects Count() to be zero and errors empty, and finally unregisters. The script-run tests already show connect, startup and shutdown, so I'll cut the loader test down to registration entering the library and unregistration removing it. I'll rename it to match and note in a comment where the rest is covered. That drops the need for the CommandBar and CommandBars includes. The "Probe" bar name, the zero count and the empty errors probably have coverage elsewhere, but that still needs a look before I drop them for good.

In the script-run suite, the failing-line test carries two scenarios. I'll fold them into one: the Box click sits after a blank line, so its error reads test.scn:3. The test then asserts the whole stdout, which pins the add-in's handling and the final shutdown together. In the processes tests, the fixture's WaitFinished and a separate free WaitFinished for LinuxProcesses duplicate the same 3000-iteration poll. I'll make one free function that takes a settle callback, have the fixture pass its backend's Settle, and make Settle static. The layout test keeps the check on c->Left, and I'll drop the nearby Left checks that repeat it.